The tests that check which byte values the settings menus can produce address the parameter table by bare position numbers such as 1, 4, 12 or 19–20. A reader cannot tell which setting each check covers without counting through the table. A later change to the layout would also have to find and fix every literal by hand. I want these checks, and the other tests that read or write table positions, to name each position by the setting it holds. What each test checks, and its limits, must stay exactly the same.

`ExpectValuesTheMenusCanProduce` walks the 1-based positions of the parameter table with three helpers. `oneOf` checks a single position against a set of allowed values. `within` checks a range. `group` checks a three-byte run against its allowed triples. Every position is a literal, for example 16 for the Oskett age and 17 for its negated copy. The relation "position 17 is 256 minus position 16" reads as arithmetic on numbers, not as a rule about the age. The same literals appear in the settings-file, settings-action and smoke tests. Nothing ties them together, so they can drift apart.

I will use the named positions in `xData`: `RulerMayBeStrategist`, `FormationChance`, `OskettAge`/`OskettAgeNegated`, `SpecialKillLow`/`SpecialKillHigh` and the rest. Each must equal the literal it replaces, because the table stays as it is and only the spelling changes. A local enum or file-level constants in the test would restate the layout a second time. Sharing the project's names keeps one definition.

There are some edge cases. The two three-byte switches are passed to `group` by their first byte, `SecludedShownByte1` and `RulerSurrendersByte1`. The little-endian pairs keep the form low + 256 × high with the 782 ceiling. Elsewhere the smoke test indexes `ReleasePatchPoints` with a 0-based index, so it needs `RulerMayBeStrategist - 1`. That file also needs to include `xData.h`. All bounds and allowed sets stay as they are: {0,16}, {0,1}, {1,2}, 5–95, {0,3}, 1–99, 0–254, 1–255, 1–10 and {116,126}. The tests should pass unchanged, which shows the names match the old numbers.